Two test suites each work out on their own which extents a blur case uses on a given plane. That covers chroma subsampling, "focus" taking x for y, and a one-sample "line" counting as no blur. The two copies can drift apart. The extent rule should live in one place so both suites stay in agreement.

Today PlaneMismatch computes the extents itself. It divides c.x by 1 << log2_w for planes above 0, and c.y by 1 << log2_h. For "focus" it uses x as y. It falls back to FirstDifference when the plane isn't listed, or when a "line" blur ends up with both extents 0. The real-host tests carry a near copy in their own PlaneExtents, differing only in how they decide a plane is chroma (not RGB and plane 1 or 2). I'll move the rule into korvel_test::PlaneExtents in plane_extents.h. It takes the blur name, x, y, and the two log2 shifts, writes x and y, and returns whether the plane is blurred.

Each caller still decides which shifts apply. Here that is any plane above 0; in the host tests it is their chroma test. So the differing plane logic stays with the callers and only the rule itself is shared. The plane-listed check also stays local. I'll pass zero shifts for unsubsampled planes, so the division is by 1.

Tests should pin down three things:
- "focus" copies the subsampled x into y.
- A "line" blur that shrinks to 0 by 0 on chroma is treated as unblurred.
- Ordinary cases divide by the right factor.